Exporting a chart to a picture several times larger than the on-screen layout, for example eight times, can take far longer than its pixel count suggests when a curve zig-zags over a tall range. In that picture the curve's pen is many device pixels wide, and the wide polyline is stroked as a single shape whose cost explodes. Such pictures should render in time proportional to what they draw. On-screen drawing, with its ordinary thin pens, should look and behave exactly as it does now, including the existing pixel-comparison checks.

Today `chart::PainterBatchSink` in `Polyline` mode hands each batch of points to the painter as one polyline. The paint engine receives it as a single polygon call in polyline mode. On screen, with a pen 2 units wide and no scaling, this is cheap and gives clean joins. When the painter is scaled up for a large picture, the same pen becomes many device pixels wide. The stroker then has to outline the whole zig-zag as one path with joins, and every long stroke overlaps its neighbours. Building and filling that outline costs far more than the pixels it covers.

My fix is to have the sink check how wide the pen is in device space: the pen width combined with the painter's scale. When that width is large, the sink should emit plain line segments, one per consecutive pair of points, instead of one polyline. Each segment is stroked on its own, so the cost follows the drawn area and not the tangle of one outline. I would rather not always emit segments. At screen widths the polyline is what the existing pixel-equivalence tests were written against, and losing joins there could change pixels. A threshold on the effective width keeps the screen path unchanged.

Edge cases: cosmetic pens stay the same width whatever the scale, so they should probably stay on the polyline path. A zero-width pen behaves like a one-pixel line and should too. The scale should probably come from the full transform, not only from the x factor. A batch of fewer than two points yields no segments. With wide pens, segments lose the join between strokes. The caps probably cover the gap, but it still needs a look. I also need to check which other callers build a sink in `Polyline` mode. Any of them that relies on a single drawing call per batch would need a look too.

The test should not compare pixels. It should pin down what reaches the paint engine. I'll write a small counting `QPaintEngine` that claims all features, so QPainter forwards the primitives untouched. It counts the lines passed to `drawLines` and the calls to `drawPolygon`. It sits behind a `QPaintDevice` whose metrics say 4000 by 4000, 32-bit, at a device pixel ratio of 1. The test draws a four-point zig-zag from y 0 to 400 with a width-2 white pen. At scale 1 the engine must see exactly one polygon and no lines. At scale 8, standing in for a picture eight times the layout, it must see exactly three lines and no polygons. Those exact counts also guard against the segment path drawing both forms, or dropping or duplicating a segment.

The sink has to be destroyed before `painter.end()`, since it probably flushes on destruction. So the test scopes it in its own block.